Some source files don't match the project's formatting style. Long string-building statements are wrapped by hand at odd points, and the same pattern shows up in the column-resolution code, the tests and the command-line front end. Reformat them so an automatic formatter run leaves them unchanged. Behaviour and message text must stay exactly as they are.

In the column-resolution code, two error messages are built by string concatenation and wrapped by hand. The "the first line has N fields" message in FindGiven is split across two lines even though it fits on one within the project's line width, which looks to be about 100 columns. The "no user/item column: name one with --..." message in ResolveColumns breaks in the middle of the concatenation. A formatter would join the first onto one line and would put the second's whole right-hand side on a continuation line after the assignment.

This is purely a layout change. The concatenated strings, the conditions and the return values stay the same, so every error message stays byte-for-byte identical. The same reflow belongs in the test, fuzz and recommend sources, which probably drifted the same way. No new test is needed. The existing tests that compare exact error text should still pass and confirm that no message changed, and a formatter check run afterwards should report nothing.